The documents browser's public members still use form-designer leftovers such as btnUp, lblFolder, PopupMenu1, OpenThisFolder1, NewFile1Click and Delete1Click. Callers and tests must use these unclear names, which makes the class hard to read and maintain. The members should have descriptive names that say what each one is or does. Behaviour and the objectNames that tools look up must not change.

Right now DocumentsBrowser exposes the up button, the folder label, the list, a popup menu with five actions, and click handlers. Their names read like generated designer output: btnUp, lblFolder, PopupMenu1, OpenThisFolder1, NewFile1, Rename1, Refresh1, Delete1, plus the handlers OpenThisFolder1Click, NewFile1Click, Refresh1Click, Delete1Click and btnUpClick. The tests call these handlers directly. The "1" suffixes and the "Click" endings say nothing about intent, and tests call NewFile1Click without any click happening. I'll rename them to upButton, folderLabel, contextMenu, openFolderAction, newFileAction, renameAction, refreshAction and deleteAction. The handlers become openShownFolder, createNewFile, refresh, deleteSelected and goUp. filesDblClick stays for now.

I'll keep the setObjectName strings ("btnUp", "PopupMenu1", "Rename1" and the rest) exactly as they are, because something may look members up by those names. That is probably the safer choice here. The constructor wiring has to follow, and so do the tests that use these names. ProjectsSection also changes in this pass, and it probably needs a check for any old names. Tests should still show that goUp never climbs above the root, that createNewFile stops at 20 files, and that deleteSelected does nothing when nothing is selected.